The trend window ignores per-row types. A row typed as, say, a 32-bit value with a scale or a float in DCBA order is charted as the poll's display format reads it. That gives raw words or one series per register instead of the value the poll window, the CSV log and the automation reads now show. Text rows get a meaningless line. I want a trend to chart each typed value once, in engineering units, and to chart nothing for text. When a row's type changes, its line should restart, or close with a notice if it no longer makes sense.

Rows can now carry their own type: a decode kind, a byte order, a scale, a unit, and for text a register count. The poll window, the decode assistant's Apply, the CSV log and the automation reads (GetValue, GetValueText) all honour it. The trend window probably still works only from the poll definition's display format. When it picks series from a selection and reads each sample, it decides pairing and value from that format. So a typed Unsigned32 spanning two registers would show up as two raw registers, and a typed value at an odd register under a float format would be treated as half of a pair. The trend is now the one view that disagrees with the window.

The outcome I want is that the trend reads the same value the window shows for a typed row. That is the decoded value times the scale, one series at the value's first register. Registers the value spans get no series of their own. A text row gets none at all. I keep engineering values rather than raw words because the CSV log and the automation already report the scaled value. A chart that plotted something else would be confusing next to them.

Following changes is the subtler part. FollowTrendItem already decides whether a charted item is kept, restarted or closed when the poll definition changes. It now has to take the row types before and after as well. If the poll moves and the type stays the same, the item follows its register and is kept. A typed value needs no pair from the display format, so a float format doesn't close a typed value at an odd register. Any change of kind, order or scale restarts the line, because old and new samples aren't comparable. The same holds when the row falls back to the display format. It closes instead if that format would make it the second register of a pair. It also closes when the row turns to text, when a value starting at an earlier register now spans it, or when a shorter poll cuts it off.

For the window-level test, I build a six-register poll with an Unsigned32 ABCD scaled by 0.5 at 0, text over 2 and 3, and a Float32 DCBA at 4. I fill the words by hand with polling disabled. Selecting everything must give exactly the series "0" and "4". After one sample, 0x00010002 × 0.5 and 1.5 should be plotted. Then I retype row 0 as Signed32 CDAB and row 4 as text. Only "0" should remain, holding just the new value 0x00020001 × 0.5, which proves it started over. The notice should mention 4.

For FollowTrendItem, I want a table of cases on a ten-register poll at address 100, each with before and after row types, an item, a change to the definition, and the expected fate and new item. That pins each rule separately without a window: a moved poll remapping item 3 to 2, a float display format, a scale change, a removed type both with and without a pair conflict, text, a value spanning from 102, and a poll shortened to nine.

The test file needs <array> for the word table and values/row_type.h for RowType. The trend window's series selection, sampling and the follow logic will have to read row types from the document. I still need to check how the trend learns of a type change. It probably hooks the same notification the window uses when SetRowTypes or ReplaceRowTypes runs.